The test support headers and sources do not follow the project's formatting rules. Trailing comments drift out of alignment, closing namespace braces carry no label, and line-wrapping and brace placement vary from file to file. The code should match the configured formatter so reviews are not cluttered by whitespace noise.

In this header, the forward declaration of zp::db::Connection ends with a bare closing brace. The trailing comments on passPhrase and folder are padded to columns that do not line up with those on databasePath and serverName. The sibling test helpers have the same kind of drift. TempDatabase and FakeTdsServer have misaligned comments, the AppDatabase source puts the opening brace of each function on its own line, and in some places binary operators lead a wrapped line where others put them at the end. The cause is hand formatting, not the formatter's output.

I will format rather than hand-edit. Running the formatter over the test and benchmark files keeps everything consistent, including the include order, where mutex now sorts after gtest. These edits are whitespace, comments and include order only, so nothing about behaviour should change. The existing tests just need to build and pass as before. A formatter check in CI would probably keep the drift from coming back.